Big and 60 fps clips play and step unevenly, because the player has no say in whether the graphics hardware decodes the video. On some machines hardware decoding gives wrong colours or broken pictures, so it cannot simply be forced on for everyone with no way back. Add a switch on the Practice page of the options window that lets hardware decoding be used where the computer supports it. It should be on by default, be kept in extras.txt like the other practice settings, and take effect from the next clip opened.

The Practice page today holds three things. The repeat gap and the speed ladder's rates and passes sit in a "loops" group, and the loop-mode and mirror-view keys sit in a "Practice keystrokes" group. Each value is tied to extras.txt through bindExtras, which uses binding.bind directly for the spin boxes and bindText for the key boxes. When the repeat gap or ladder passes change, the page emits practiceChanged. Startup connects that signal so that the loop controls pick up repeatGapMs and speedLadder. Nothing on the page reaches the playback engine, so a hardware-decoding choice has no way to get to it.

The engine side is being extended in the same change set. It gains a hardwareDecoding option that defaults to true, a setHardwareDecoding override, and a way to report the decoder that ran. This page only needs to expose the choice and signal when it changes. I'll add a "Playback" group between the loops group and the keys group, holding one QCheckBox with the object name "HardwareDecoding". It gets the same accessible-name treatment as the other groups and boxes. Its tooltip says when to turn it off and that the setting counts from the next clip opened, so nobody expects the clip already playing to change.

I considered adding a separate signal for this. Reusing practiceChanged is simpler, because Startup already answers it, and the handler just needs one more line: main->player()->engine()->setHardwareDecoding(options->hardwareDecoding()). That capture needs main instead of the loops pointer alone. Sending the repeat gap and ladder again whenever the box toggles does no harm. I'll add a public hardwareDecoding() accessor next to repeatGapMs() and update the signal's comment in the header to include the switch.

For persistence I'll use bindCheck(binding, &E::hardwareDecoding, m_hardwareDecoding), alongside the existing bindText calls. That assumes the extras record has a hardwareDecoding field and bindCheck exists for check boxes. Both still need a check, and the written key has to come out as "Hardware_Decoding". I'll set the box to checked before binding, so a missing entry reads as on. One edge case needs a look. If bindExtras loading a stored 0 fires toggled before Startup makes its connection, the engine could keep its default of true. The restart test should catch that, so the load order needs a look.

The tests should pin three things down. First, the box exists, starts checked, and the engine reports hardwareDecodingOn. Second, unchecking and rechecking the box flips the engine both ways at once. Third, after the box is switched off and the app exits, extras.txt contains "Hardware_Decoding: 0\r\n", and a restarted app comes up with the engine's hardware decoding off.